On Windows, file and folder names that the system's narrow code page cannot hold are broken. A `--data` folder with such a name is refused as missing, and data files under such names cannot be opened. Names given on the command line should reach the file layer intact as UTF-8 and work the same on every system, with the same error words as today.

Today `main`'s argv reaches CLI11 in the narrow encoding. `--data` is checked with `CLI::ExistingDirectory`, which reads the name in that encoding. The platform file calls on Windows are the narrow ones (`_stat64`, `_open`, `CreateFileA`), so a name outside the code page is lost before any file call sees it. The fix is to hold one encoding everywhere. Arguments come in as UTF-8 through the platform startup layer, and the Windows file layer turns UTF-8 into UTF-16 for the wide calls. Here I add a `utf8_arguments` holder that owns the strings and a null-terminated pointer array shaped like argv. It must outlive every use of `argv()`, so callers keep it in main.

CLI11's directory check would still misread those UTF-8 names, so I replace it with `folder_check`. It asks `platform::is_folder`, then uses `platform::stamp_of` to tell "Directory is actually a file: " from "Directory does not exist: ", which keeps CLI11's words. `answer` stops writing to std::cout and std::cerr directly and goes through `say`, so output is probably also handled as UTF-8; I still need to check that `say` adds the trailing newline only for errors, as the old code did. Tests should pin down three things: a non-ASCII folder passes `--data`, a file given as `--data` gets the "actually a file" message, and a missing name gets the "does not exist" one.